The BIFF spreadsheet test builds its BOF record with a helper whose result is not reliably the intended bytes. It can read from temporaries that no longer exist. The test should always see a well-formed 16-byte BOF payload, so its outcome reflects the reader and not undefined behaviour.

In BiffTextFromTheSharedStringsAndFromTheCells, the `bof` lambda returns `B::u16(version) + B::u16(0x0005) + QByteArray(12, '\0')` with a deduced return type. `B::u16` probably returns a QByteArray. If Qt's string builder is active, `+` yields a lazy QStringBuilder expression rather than a QByteArray. The `auto` return type then carries that expression out of the lambda, and it still holds references to the three temporaries, which are destroyed at the return. Whoever later converts it reads dead memory. It may work by luck, or give wrong bytes or a sanitizer report.

I could wrap the sum in an explicit QByteArray(...) or avoid string builder altogether. Declaring `-> QByteArray` is the smallest fix: it forces the concatenation to happen inside the lambda, and it makes the intent plain to readers. I should also check the other helpers in this test that return concatenations for the same pattern. `boundSheet` returns nothing, so it is not at risk. The BOF payload should come out as exactly 16 bytes: the version, then 0x0005, then twelve zero bytes.